The lighting panel builds all of its widgets as soon as the main window is constructed, even when the program only ever sits in the tray and the window is never shown. I want those controls made only once the window actually needs them, so a tray-only run does not hold them.

Right now StartControllers caches effectList_ as a pointer to panel_->Controls().EffectList() straight after building the panel. eventFilter then checks effectList_ for focus so that arrow keys pressed while the effect list has focus are swallowed. LightingPanel is moving to a controls_ that is an optional, created on first use at the window's first paint, with Controls() as the accessor that creates it. If I keep calling Controls() here during startup, the controls get built at once and the deferral is pointless.

So I drop effectList_ and ask the panel through a new EffectListHasFocus() query. That query can answer false while the controls do not exist yet, and it does not force them into being. In eventFilter I guard on panel_ being set, because events can probably reach the filter before StartControllers has run. The effectList_ member in the header has to go as well. A test should check two things: arrow keys are swallowed when the effect list has focus, and sending a key to the filter before the first paint neither crashes nor creates the controls.